The test helpers that build ZMODEM frames have grown more surface than the tests need. There are separate pieces for the five header bytes, for hex text, and for the CRC-16 and CRC-32 check bytes. The hex header also takes an uppercase option. The same choices are spelled out in several places: which check to use, and which byte order it travels in. Along with the other test-support tidying, I want this file cut down to a few helpers. It must still produce the same hex headers, binary headers and escaped subpackets byte for byte, so the framing tests keep checking exactly what they check today.

Today the file has the following pieces. Le32 gives a value's bytes low first. Header prepends the type byte to that. Hex renders bytes in lower or upper case. Crc16Bytes gives the CRC-16 high byte first, and Crc32Bytes gives Le32 of the CRC-32. HexHeader wraps the hex of header plus CRC-16 in "**", ZDLE, 'B' and CRLF. BinHeader picks 'C' or 'A' and a CRC to match, then escapes both. Subpacket escapes the data, puts ZDLE and the frame end in unescaped, and escapes a check taken over data plus frame end. That escaping starts from the data's last byte, so a byte after '@' is still treated the right way. Every caller that must choose a check repeats the same ternary between Crc16Bytes and Crc32Bytes.

I'll merge the two CRC helpers into one that takes a crc32 flag. That puts the byte-order rule in one place: CRC-32 low byte first, CRC-16 high byte first. BinHeader and Subpacket then just pass their flag through. Hex has only one real user left and Header only two, so I'll fold them inline rather than keep them as named helpers. The uppercase option of HexHeader goes away. The protocol sends lowercase hex, and I believe no test asks for uppercase, but I still need to grep the test sources to be sure. The same goes for any direct calls to Header, Hex, Crc16Bytes or Crc32Bytes from other test files, which would need to move to the new form. The small change in Escape, assigning last inside the append, keeps the same behaviour.

There are a few traps to watch. The literal "**\x18" followed by 'B' must stay split. Written as one string, the B would be read as part of the hex escape. The CRC-16 low byte can be a plain char cast of the 16-bit value, which drops the high bits just as masking with 0xFF did. The new helper computes the CRC-16 even when the caller wants CRC-32. That costs nothing that matters in tests, and it keeps the function short. For an empty subpacket, the check's escaping must still start from zero.

The tests should pin the exact bytes. A hex header for a known type and value should give lowercase digits and CRC-16 high byte first, ending in CRLF. Binary headers should carry 'A' or 'C' with CRC bytes in the matching order. A subpacket whose data ends in '@' should show how the check's escaping depends on that last byte. The existing framing tests, passing unchanged, are the main proof that nothing moved.